The comm classes mix two accessor styles. Members carry a trailing underscore, and their getters share the bare field name, such as last_time() and record(). The wanted outcome is plain member names with get_-prefixed getters across ConnectionInterface and the dashboard link. This gives one consistent convention, and tests and callers use the new names.

Right now ConnectionInterface keeps last_time_ and record_ and exposes them through last_time() and record(). The dashboard link class does the same for is_open_, last_time_, port_, plot_delay_ms_ and record_. I want the fields to drop the underscore. Once a field is called last_time, a getter with that same name would collide with it, so the getters become get_last_time(), get_record(), get_is_open(), get_port() and get_plot_delay_ms(). peer_address() already returns peer_addr without a clash, so I leave it alone. Behaviour doesn't change. send_status_record still refuses a time stamp that isn't greater than last_time and still sends the record's bytes.

Every caller has to follow the rename. In the ConnectionInterface tests, the two checks on last_time() become get_last_time(). The values they pin down stay the same: -1.0 before any record, and 10.0 after the plots. Other users of record(), is_open(), port() and so on probably exist, and I still need to search for them so the build doesn't break.